Several source lines in the project run past the configured line-length limit. In this file, the doc comment on solve_right_hand_side is one of them, and the other files have long calls and type aliases that do too. The code should read cleanly and pass the formatter check without changing any behaviour.

The doc comment above solve_right_hand_side has a line that carries "evaluated here into a dense result of the same kind." and more, and that line is far longer than its neighbours. The rest of the paragraph is not reflowed around that line. Only the wrapping needs to change. The wording stays as it is: a right-hand side without entries never reaches solve_dense, because Eigen's solvers bind a reference to the first entry, and the solution is all zero. I will rewrap the last three lines at the width the formatter allows. I will not reword the comment, since that would mix a content change into a formatting pass.

The same limit applies to the other files. There I will break the throw_numerical_error call, the lambdas, the RowMap assignments and the conditional_t aliases onto continuation lines, and keep the expressions exactly as they are. No test assertion needs to change. Running the formatter check is what shows the result, and the existing suite should still pass because no code meaning changes.